Checking a long update list is slow and uses far more memory than the list itself. The whole list is split into copied lines, every log text and queued line is gathered into result vectors before anything is shown, and then each log line goes into the log memo with its own append. Some per-line work is also repeated needlessly. I want a list with thousands of lines to be checked quickly and with little extra memory. The log must read exactly as it does now, the new-version notice must appear at its place in the list, and the same lines must be queued for download.

Today `EvaluateUpdateList` takes the list as a `SjisString` and calls `SplitLines`, which copies every line into a vector. It then builds an `UpdateEvaluation`: every log text goes into `Events` and every newer line is copied into `Downloads`. Only after the whole list is evaluated does `PropertyForm::CheckUpdateList` walk the events and call `Log` once per line, or `ShowNotice` for the app notice. So a long list is held in memory several times over. On top of that, each data-kind line runs `Utf8ToSjis` on its fixed kind text, and `LogRelease` builds two new strings by concatenation. On the form side, the memo pays for a layout and a scroll-bar update on every append, and because the memo still has undo enabled, each append probably also leaves an undo record.

To fix this, I will make the evaluation stream its results instead of collecting them. I will add a `ForEachLine` that hands each line to a callback as a `string_view` into the text, and `SplitLines` will become a thin wrapper over it. I will also add an overload of `EvaluateUpdateList` that takes the text as a view and calls `onEvent(kind, text)` and `onDownload(line)` as each result arises. The views live only for the call, and the header will say so. Callers that copy, such as `DownloadList.emplace_back`, are fine. The existing returning overload stays, rebuilt on top of the streaming one, so its callers and tests keep their behaviour. The `readCheck` type gets a name, `ReadCheckValue`, because both overloads use it. `Cut` and `CutUpdateLine` will take views, so nothing is copied just to cut columns. `Cut` is also called on the stored check value, which is a `SjisString`; that probably converts to a view without trouble, but I will confirm it compiles.

For the repeated conversions, the Newer and Current texts of each kind will be converted once, into a static table built in the same order as `kDataKinds`. A kind's entry is found by its pointer offset into `kDataKinds`, which is valid because `FindDataKind` returns a pointer into that array. The two release-line texts will be written into one reused buffer with `assign` and `append`, not rebuilt by concatenation each time.

On the form, I considered keeping one append per line and only streaming the evaluation. But the appends themselves are the larger cost. So I will gather lines and append them in batches of 4096, joined with line breaks. Lines of the update list hold no line breaks, so the memo should end exactly as it would with one append per line. One edge case matters here: the app notice is modal, so the pending batch must be flushed before `ShowNotice`. That way the lines that come before it in the list are already in the memo when the notice appears. A final flush after the evaluation picks up the rest. I will also disable undo on the read-only memo, since nothing in it can be undone.

I considered letting the form read the file line by line itself, but keeping the evaluation in one place means the log texts and the download rule do not split across two places. The streaming overload keeps that logic in one function. The form then only decides where each event goes.

The test should use a list long enough to cross several batches. I plan 3000 data lines plus the APP line, placed at line 2000, with a mix of current GD2 lines and newer GD1 lines. It should pin down that the memo's log equals the expected lines in order, including the notice's log lines at their position. It should check that two boxes are shown: the notice, then probably the download question. It should check that 2000 lines are queued and that the last queued line is the last list line. Finally, it should check that the scroll bar has a nonzero range and sits at its maximum, so batching has not left the view short of the last line.